When starting a new year, if copying the files to the staging area fails because the disk is full, the user gets no message that says so. They should be told clearly that the copy failed on a full disk, so they know to free space before trying again.

Today StartMessageId lists S0 to S7 and then two cancellation messages, CancelledBeforeAny and CancelledPartway, and StartMessage looks each one up. None of them covers the staging copy failing because the disk is full. That failure probably falls through to a generic message, or to none. I add a dedicated id, S1DiskFull, as the last enumerator so that no existing value is renumbered. The name ties it to the S1 step, which is probably where the staging copy happens. I also update the comment so it says "the next two" for the cancellations and describes the new last entry. Changing the text of S1 itself would lose the ordinary case, so a separate message is the better fit.

Several other places have to change with this. StartMessage's table or switch needs an entry for S1DiskFull, with any "%N" placeholders matching what the caller passes through the substitution helper. The staging copy then has to recognise a full-disk error and pick this id. A test should check that StartMessage(S1DiskFull) returns non-empty text that differs from S1. It should also check that a copy hitting a full disk shows this message rather than a generic failure.